Pausing search indexing does not guarantee that no index batch is still running once the pause call returns. A batch that started before the pause can keep reading and indexing notes marked in the meantime. After the pause returns, no batch should be running, so callers can rely on the pause.

Today pauseSearchIndexing only stores the flag in m_indexingPaused, and when unpausing it schedules another batch. indexSearchBatch checks the flag once, at its start, together with isOpen and m_indexingHeld, and then works until its deadline. A batch that has already passed that check when the pause is set keeps running. It reads and indexes notes marked after the pause, which is exactly the window the caller wants quiet. The atomic flag alone cannot close this, because it is checked only once, at the start.

I'll add a mutex, m_indexingBatch, that indexSearchBatch holds for its whole run. The check comes after the lock is taken, so a batch that waited on the lock also sees the pause. When pausing, pauseSearchIndexing sets the flag and then takes and releases the same mutex, so it returns only after any batch under way has finished. I prefer this to a per-note check because it leaves the batch loop unchanged.

Unpausing skips the wait. The caller now blocks for up to one batch's deadline, so it probably must not be the thread that runs batches, or it would deadlock. That still needs a look. A test should pause while a batch runs and then confirm that no note marked after the pause gets indexed. I'll also update the comment in the header.